Encoding a large canvas to PNG should be able to use several threads, so big exports do not wait on a single core. The file written must stay the same byte for byte whatever thread count is chosen: one thread, two, three or many. Reproducible output matters for caching and comparing exports. The result must still decode to the demultiplied canvas. That includes tall images whose rows mix flat colour, gradients and noise, so that different parts of the picture compress very differently.

The encoder filters each row against the row above, picking a filter per row from the sum of filtered magnitudes. It then deflates the whole filtered image as one stream, probably on one thread. To spread the work, I mean to cut the image into bands of rows, filter and compress each band on its own, and join the pieces into one zlib stream. Each band except the last has to end on a byte boundary without a final block. The checksum is then combined across bands.

The tempting split is one band per thread, but that makes the file depend on the thread count. Instead the band boundaries must come from the image alone, such as a fixed number of rows. Threads then only decide who compresses which band. The first row of a band still needs the real previous row for its filter. Each band therefore reads the demultiplied row just above it, not an empty one. Filtering stays a pure function of two rows, which the vectorized per-row helper already allows.

The test should pin down both properties. The image is 400 by 900, with gradient, flat and noisy stretches that repeat every 300 rows. It is tall enough for several bands, and bands end in different kinds of deflate block. Encoding with 1, 2, 3 and 8 threads must give identical bytes. The single-thread result must decode to the right size, and every opaque pixel must come back exactly. I skip translucent pixels, since an earlier test already checks demultiplying.